In the model picture, the Uplift-Van search definition has two problems. First, when the left and right grids coincide or overlap, the right grid's points are drawn as filled dots right on top of the left grid's dots, so one grid hides the other. The second grid should stay visible wherever the two meet, and the legend should match how it is drawn. Second, tangent lines show only when the file lists separate levels. When it gives a bottom, a top and a count instead, no tangent lines appear and the picture's extent ignores them. They should be drawn in that case too.

At the moment DrawGrid opens a group filled with the grid colour. It draws the outline rectangle with its own stroke and a width of 0.75 metres, then places a filled circle of radius GridPointRadius at every grid point. It finishes with a Dots legend entry. DrawUpliftVan calls it for both the left and right grids, in two colours. The right grid goes second, so its dots cover the left grid's dots wherever the points coincide. A different colour does not help when the dots are the same size and drawn at the same spot. For tangents, DrawUpliftVan and IncludeSearchDefinition both read lift.TangentLevels directly. That list is probably filled only when IsMultipleTangents is set. When the file gives bottom, top and a count instead, the list is empty and nothing gets drawn.

For the overlap, I want the second grid drawn as rings: no fill, a stroke in the grid colour, and a radius larger than the dot. Then a left-grid dot sits inside a right-grid ring and both stay readable. I considered offsetting the second grid or making it translucent. An offset would put points where they are not, and translucency blends colours, which makes the legend harder to match. So I'll give DrawGrid a style argument that defaults to dots, so the circle and single-grid calls don't change. I'll move fill, stroke and stroke-width up to the group. The rectangle keeps its explicit fill="none" and inherits the stroke. Each circle then inherits fill, and for rings it also inherits the stroke. I'll make the ring stroke 1.5 metres so the ring stays visible around a dot, and keep 0.75 for dots. In the dots case the points pick up a thin stroke in their own colour, which barely changes their look. The rectangle's stroke width now follows the style as well, so the right grid's outline comes out thicker. The radius goes in the picture style as GridRingRadius, at 3.5 next to the 2 of GridPointRadius.

The legend has to match, so TLegendSymbol gets a Rings value. The legend's DrawSymbol handles it alongside Dots: same four circles, but larger, with no fill and a stroke in the entry colour. DrawGrid picks Rings or Dots to match its style. The label text stays the same, including the "(x x y)" count.

For tangents I'll add a helper, LiftTangentLevels, modelled on CircleTangentLevels. If IsMultipleTangents is set it returns the listed levels. Otherwise it takes TangentLineCount(). With fewer than two lines it returns only the top level. With two or more it spreads the levels evenly from TangentLineBottom to TangentLineTop using Spread. I need to check that TangentLineCount() is the right accessor and how it behaves for zero, though the count-under-two branch covers that case. Both DrawUpliftVan and IncludeSearchDefinition's Uplift-Van branch must use the helper. Otherwise the lines could be drawn outside the picture's extent.

Existing tests need adjusting. The search-grid test sets TangentLevels to {-3, -7}, and it now also has to set IsMultipleTangents, or the helper will ignore that list. The probes currently check one exact pixel. A ring's centre is empty, so a probe at a right-grid point would read background. The test should instead accept the expected colour anywhere within a few pixels of the point.

The test should pin down several things. Each grid's colour appears near its points. No grid colour appears where there is no grid, and that check should cover the second-search colour at a point outside the right grid. The legend text still reads "left grid (3 x 3)" and "tangent levels (2)". A further case worth adding is a lift given only by bottom, top and count, to confirm the evenly spaced tangent lines appear and stay inside the picture.